Three problems in the mappings window. Adding a mapping writes its name to the settings file, but its own address probably reaches the file only through a separate later change, so a restart without saving can find the mapping without its address. Adding or renaming a mapping can also land on a section of the file that a technician wrote by hand and that `mappings` does not list, overwriting it. Finally, dragging a threshold line to the floor of the history sets 0, which stands for the default. Adding should be whole at once, hand-written sections should be respected, and threshold drags should stop just above zero.

Today `MappingList::add` picks the first "mappingN" from number 2 up that no listed mapping has, according to `sameName`. It pushes that name onto the list and calls `takeNames`. Only if the list grew does it set the address with `changeFromText(scopedKey(added, keys::address), added)`. The test already checks that `mappings` reads "mapping2" in QSettings straight after Insert. It does not check the address, and I suspect the address write does not land in the file the same way. That gap is the "restart without saving" hole. I want the name and the address stored together in one call, `settings_.addMapping(added, added)`, which either succeeds or returns a reason for `refused_`. The other tests expect `[snare]\naddress=drums/snare\n` and the extended `mappings` line in the file after such a call.

The second problem is that the name search only looks at the list. If the file holds a `[mapping2]` section the list does not name, adding reuses that name and the new mapping takes over the technician's keys. Rename has the same hole. Rather than treating such a section as free, I skip it when adding, using `settings_.hasUnlistedSection(name)`, and I refuse the rename with a message that names the section. The settings-side test fixes that text: the file has a [ghost] section that mappings does not list, and the message says to list the name or remove the section. Listing the name on purpose adopts the section as it stands, so no data is lost that way either.

The loop still ends. There are fewer than 16 names and the file has only finitely many sections, so some number is free. The case to watch in the window test is the last slot. After a delete frees one, a committed `mapping2/bandHighCut=99` must push the added mapping to "mapping3". The add button should then go disabled again. Renaming row 16 to "mapping2" should be refused with the message, leave the cell reading "mapping3", and leave the 99 in the file.

For the threshold lines, a threshold of 0 means "use the default", so a drag must never store it. I clamp the dragged value to a step above zero; the test expects 0.01. That covers both a drag exactly to the floor and one past it, which the test builds as a target 12 pixels below `y(0.0)`. When the on line is dragged down onto the off line, which already sits at 0.01, the off line must stay at 0.01 rather than being pushed below the floor. Neither case produces a refusal. The clamp belongs in the history's drag handling, which I still need to look at to place it properly.

The existing test's closing expectations move with this. The trigger-on spin box now ends at 0.01 instead of 0.7, `kick/triggerOffThreshold` ends at 0.01, and the first mapping's `triggerOnThreshold` stays 0.5, showing the drag touched only the chosen mapping.

What the tests should pin down is this. The address is in QSettings immediately after Insert. The add skips an unlisted section and the rename refuses one, with the exact start of the message, and the hand-written value survives. Dragging either line to or past the floor stores 0.01, with no refusal and no disturbance to the other line or the other mapping.